Saving a room today runs each part (the room record with its complement, each outlet, each list) as its own transaction. A failure partway through leaves the room half saved. The whole save should be one transaction, and each part should be able to fail and be rolled back on its own without losing the earlier parts. On SQLite this has to work too, not only on PostgreSQL.

The bus now runs one transaction made of steps. Each step has its own calls. The adaptor context probably brackets every step with a savepoint hook, a virtual stepSavepoint that the SQLite adaptor header now overrides. Without the override, SQLite has nothing to set, release or roll back around a step, so a failing step could not be undone alone inside the open transaction.

SQLite supports named savepoints. I use one fixed name, eo_step. Steps run one after another, so nesting should not happen. That still needs checking in the context code. For Set I execute SAVEPOINT, and for Release I execute RELEASE. For RollBack, ROLLBACK TO alone leaves the savepoint on the stack, so I follow it with RELEASE. That keeps a later Set from stacking up duplicate savepoints. Tests should check that a failing step rolls back only its own writes, that the earlier steps still commit, and that the journal shows a single begin/commit.